Reading whole files is written out by hand in several places: the theme file loader, the sandboxed filesystem layer, and a few command-line readers. Each has its own open/fstat/read loop, EINTR retry, buffer size and manual close bookkeeping. The theme loader is the most involved, with a size cap enforced during the read. I want all of these to share one implementation of "open without following links, confirm it is a regular file, read it all, optionally up to a cap". The theme loader's errors for missing, non-regular, too-large and non-UTF-8 files must stay exactly as they are.

`leggi_file_tema` first validates the canonical path with a stat: it must be regular and no larger than `LIMITE_TEMA`. Then it opens the file itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, re-checks `S_ISREG` through `fstat` on the open descriptor, and reads in 64 KiB chunks, retrying on EINTR. It refuses with `troppo_grande` as soon as the accumulated content exceeds `LIMITE_TEMA`, then validates UTF-8. The descriptor is closed by hand on three separate paths, which is exactly the kind of bookkeeping that drifts. Other readers repeat the same loop with 4096-, 8192- or 65536-byte buffers and their own close handling.

I am routing this function through the shared descriptor helpers. One call opens without following links and returns an owning handle. Another confirms the handle refers to a regular file. A third reads everything with `LIMITE_TEMA` as the cap. Keeping a local loop and merely wrapping the fd in an RAII type would fix the close bookkeeping but leave the loop duplicated. Adding the cap as a parameter of the shared reader lets the unlimited callers and this capped one use the same code. The UTF-8 routines now live in the `base` namespace, so `testo_percorso` has to call `base::utf8_con_sostituzione`, the check becomes `base::utf8_valido`, and the includes change to `base/descrittore.hpp` and `base/utf8.hpp`.

The error mapping has to survive unchanged. An open failure still maps to `file_pagina_mancante`. A non-regular descriptor still maps to `percorso_esterno`. Exceeding the cap still maps to `troppo_grande`, and any other read error or invalid UTF-8 maps to `file_pagina_mancante`. To tell the cap apart from an ordinary read error I compare the returned error's `codice` against "troppo_grande". That string is a contract with the shared reader, and I need to confirm it emits exactly that code. I also need to check that its comparison is strictly "greater than the cap", as the old loop was, so that a file of exactly `LIMITE_TEMA` bytes is still accepted. The comment about a swapped-in FIFO not blocking the open stays, reworded for the helper, so I need to verify the helper still opens non-blocking.

Tests should cover several cases: a file of exactly `LIMITE_TEMA` bytes loads, and one byte more yields `troppo_grande`. A directory or FIFO placed at the name yields `percorso_esterno` or `file_pagina_mancante` without hanging. A missing file and a file with ill-formed UTF-8 both yield `file_pagina_mancante`. Valid content comes back byte-for-byte.